Today the voice batch renderer chooses between the lanes and the plain path with a boolean. The two paths are split by branches inside the renderer, and the plain path is only partly separate. I want the choice made once, by picking a whole set of passes: oscillators, filter jobs, distortion and output. Both paths must still give the same bytes, so the plain path remains a real reference to check the lanes against.

Right now voice_render_batch takes a trailing `bool plain = false`. Inside, the plain helpers have their own shapes: plain_oscillators without a scratch row, plain_jobs over a const FilterJobs, and plain_voice_out handling one BatchVoice at a time. The lane work calls lane_kernels() directly. Because of that, every pass needs its own branch, and distortion has no plain counterpart at all. I want to give each pass one signature for both paths: voices and count, an unused row, FilterJobs taken by reference. Then two static tables, kVoiceLanes and kVoicePlain, can hold function pointers. The renderer takes a `const VoiceKernels&` in place of the flag. I am putting kern before AuxBuses and dropping its default, so every caller has to state a path explicitly.

The engine side moves the same way. scalar_voices becomes a pointer to EngineKernels, and sum_rows and the peak meters each get a plain variant and a lane variant. Because the callers' arguments change, each of them needs a look. Lane voice_out has to step through in chunks of kBatchLanes, with the last group left partial. Lane distortion in a filter mode must join the pass's jobs. A test should render with both tables and confirm the bytes are identical, including voice counts that are not multiples of the lane width.